When a user clicks a desktop notification about an alert, the alert list does nothing, so they have to hunt for the row by hand. The click should select that alert's row, make it current and scroll it into view. This should not count as a user's pick or fire the usual selection event. If the alert is no longer in the list, nothing should change.

The window already knows how to react to a user's pick through Select(index, type), but that path probably raises OnAlertSelected. That is wrong here, because the user chose nothing in the list. So I'm adding a separate SelectAlert(const IAlertData&) to the interface and to the host wrapper, and giving the test fake a recording version. An alert object carries no row handle, so I match on the four values it exposes: symbol, time, price and description. I walk AlertModel from row 0 and stop at the first row where all four are equal. Since the list is newest first, that is the newest such row. Price is compared exactly, which should hold because the values are copies of the same data. I go through Table->selectionModel()->setCurrentIndex with ClearAndSelect | Rows, then scrollTo, and skip Select. I return false when there is no Table or no row matches, and leave the existing selection alone in that case.

The test should add three alerts with the same time, two of them NVDA at different prices. It should then check that exactly one row, index 2, is selected and current, and that no OnAlertSelected fired. Asking for an alert with a different description should return false and leave row 2 selected.